When the dispatcher has nothing it can start (no threads allowed, all allowed threads running, a pause or back-off holding, the rate cap holding, or no article number left), it keeps running passes roughly every millisecond. Each pass re-reads the controls and queries the database, so an idle crawler keeps using CPU and the store for nothing. It should sleep until something can actually change: a user control, a worker's end, the next retry or rate-cap time, or a stop request. It must still react at once to any of these.

Today `PauseAfterPass` gets a duration from `backoff_.AfterPass(failed)` and sleeps it in 10 ms slices, checking `Terminated()` between slices so a stop never waits out a whole back-off. After a normal pass that duration is short, so the loop polls. Nothing wakes it early, which is why it has to poll: a changed thread count, a ticked Retry302 box or a finished worker is only noticed on the next pass.

My plan is a shared `Wakeup` that several sources signal. The host reports control changes through a new `CrawlerHost::WatchControls` callback. The default does nothing, and the window host wires up the thread-count control and the Retry302 checkbox. `ControlsSnapshot` gets the same wakeup, probably so that a worker's end signals it. `Terminate` is overridden to signal it too.

A pass that did not fail and did not hand a claim over then waits until `IdleUntil()`. That is forever when `ThreadCount >= MaxThreads`. Otherwise it is the earlier of the pacing's next start, if that lies in the future, and `RetrySchedule::WakeTime(now)`, which returns the first hold, probe or retry due time after now. A pass that did start something still sleeps for the short pause, because another start may follow at once.

Long back-offs need care. They are still waited out in full, but I wait on the wakeup instead of slicing, so a stop ends them at once. A signal that arrives during the back-off is consumed, and the next pass may read controls from before it. So if I was woken I signal again, and the wait after that pass sees the change.

Tests should pin down several things. An idle dispatcher with a fake host wakes when the watch callback fires. It wakes when a retry falls due. `Terminate` ends both an idle wait and a long back-off promptly. A control change during a back-off still leads to a pass afterwards. A host that ignores `WatchControls` must still behave correctly.